When the test harness runs the tool under Wine, child processes do not get the read-ahead setting for directory listings, though native runs do. Listing behaviour under Wine therefore differs from native runs, and differs again depending on the file system the test trees sit on. Every child process should read listings ahead as on a share, on every target, so results are comparable and reproducible.

ChildEnvironment builds a list of environment entries, appends the caller's changes and hands the result to EnvironmentWith. Right now each branch assigns the whole list itself. The Wine branch sets WINEPREFIX and WINEDEBUG, names DISPLAY and WAYLAND_DISPLAY, and adds WINELOADER when the loader is not plain "wine". The native branch sets the C locale, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at /nonexistent, and sets KELVO_READ_AHEAD=1. The read-ahead switch is therefore tied to the native branch, even though its comment says it applies whatever file system the trees lie on. Nothing about it is specific to the native target.

I could copy the entry into the Wine branch too. It is cleaner to start the list with KELVO_READ_AHEAD=1, move the comment up beside it, and have both branches insert their own entries after it instead of overwriting the list. The caller's changes are still appended last, so a test that needs to can still override or unset the switch, assuming EnvironmentWith lets later entries win; that is worth checking. A test should check that the child environment contains KELVO_READ_AHEAD=1 under the Wine target as well as natively. I should also confirm that Wine actually passes this variable through to the Windows process.